When the Quorvane service crashes or is killed, the next start opens the database as if the last run had ended cleanly. After an unclean stop, the server should notice and run the validation and books check before it serves. A clean stop should change nothing.

Today TQuorvaneServer activates the server in ServiceStart and deactivates it in ServiceStop. Nothing records whether a run reached the end of that sequence, so a crash leaves no trace the next start can see. I want a marker file kept in the program folder. I create it just before Server->Activate(), since that is the first step that opens the database. If a marker from the run before is already there, I call SetRepairAtStart(true). If the marker cannot be written, I only log it. Losing the check after a later crash is better than refusing to start.

I remove the marker in the destructor, not in ServiceStop. Only after backups_ and Server are reset has the database really been let go. The stopped_ flag guards the removal, so that tearing down after a failed or aborted start keeps the marker. A test should pin down three cases. A start after a leftover marker requests repair. A start followed by a clean stop and destruction leaves no marker. Destruction without ServiceStop keeps the marker.